The update package headers, UpdateHeader and FileHeader, each keep their byte layout in two places: an encoder and a decoder written out separately by hand. The two have to mirror each other exactly, and nothing enforces that, so editing a field or offset in one and not the other would quietly corrupt packages or hash checks. I want each header's stored layout described once, with encoding and decoding both following that one description, as the other stored records are getting. The bytes produced and accepted must stay exactly the same.

Right now the headers only declare Encode and Decode here. The bodies live out of line and, probably like the SimpleLogger codec, each one steps through the fields with its own writer or reader. Every offset and field order is therefore written twice. UpdateHeader needs the most care. Its ComputeHash hashes the first 112 encoded bytes, so any change to the layout would break digest checks on existing packages.

The shared image header already provides settings::WriteFields and ReadFields. They drive a visitor over a static Fields template, and that template takes the record as either const or mutable, so one listing serves both directions. I'll add a Fields template to each header and make Encode and Decode inline calls into it. For UpdateHeader that means the name bytes, a jump to 32, the four U32s (size, header version, update version, random number), a jump to 48, the seed, a jump to c_uiHashedBytes, and then the hash. For FileHeader it is the size, the name bytes, a jump to 54, and two bytes of padding. I'll keep the At() jumps rather than relying on the running position, because they act as checkpoints that catch a miscounted field. The file name is copied as raw bytes and not as a C string, because a full name field carries no terminator. Readers already check for one, and a comment should say so. The out-of-line Encode and Decode definitions in the source file have to be deleted, or they will clash with the inline ones, and that file should stop including the image header itself if nothing else there needs it.

Tests should pin the encoded image of a cleared header, and the image written back after decoding patterned bytes, using checksums taken from the current codecs. They should also confirm that ComputeHash on a known header is unchanged.